Two test suites each carry their own code to read a rectangle of screen pixels. The end-to-end tests have one routine that manages its GDI objects by hand and never checks whether the bitmap was created. The edit-menu picture test copies the same steps inline for every menu entry. The two copies can drift apart, and the end-to-end one can copy from a null pointer. There should be one shared screen-pixel capture in the window test helpers, in the same top-down, one-copy form, used by both suites.

The window test helpers header already lists the visible windows of a class and writes screenshots as BMP files. Reading screen pixels is done twice elsewhere. The end-to-end helper's CapturePixels creates a compatible DC, a DIB section and a select by hand. It releases them in order but never checks `bits` before the memcpy. The edit-actions test builds a 48-pixel-wide strip per menu entry with UniqueBitmap, MemoryDc and SelectGuard, then counts matching pixels straight out of the DIB. That test's comment notes why the read must be one copy: read pixel by pixel, a busy machine reads the first entries before the menu has painted them. A shared helper has to keep that behaviour.

I am moving one CapturePixels into this header, written with the RAII wrappers from the test code, and not keeping the hand-managed version. It clamps width and height at zero and returns an empty vector early for an empty rectangle. It sets BI_RGB explicitly. It only blits and copies when `bits` is non-null; otherwise the caller gets zero-filled pixels of the right size. I will cast to size_t before multiplying so the product cannot overflow int. The header then needs algorithm, cstdint and cstring.

The end-to-end header drops its declaration in favour of `using test::CapturePixels` and includes this header, so its callers stay unchanged. Its source file drops the old definition. The edit test calls the helper with a rectangle 48 pixels wide from the entry's left, and masks to 0xFFFFFF itself. One difference: the old strip forced the height to at least 1, while the helper may now return no pixels for an empty entry rectangle. That simply counts as unseen. The existing picture test, with its 'C', 'g', '?', '-' string, should still pass unchanged. The end-to-end WaitPainted comparisons should also keep working.